The line-appending test helper steers its two cases, filling a paragraph's empty first line or adding a new line, through an if whose first branch holds only a comment. It reads like a mistake. It should say plainly what it does, with behaviour unchanged.

Today `AddLine` takes the paragraph's last line from `TWPRTFText::LastLine`. If that line is the first one (no `Prev`), is empty, and the text is shorter than its `Capacity`, the code falls into an empty branch that holds only a comment. In every other case it calls `e.InsertLine`. Both paths then copy the text into `line`, set `Len` and write the terminator. The empty branch hides the real decision. I will name the condition as a boolean and call `InsertLine` only when it is false. This keeps the logic the same and avoids the dead branch.

The header comment should state both outcomes. I still need to check that `InsertLine` leaves `line` pointing at the line that gets the text, as the new comment claims.

Tests should cover three cases:
- An empty first line is filled with no extra line added.
- A non-empty paragraph gets another line.
- Text exactly `Capacity` long takes the insert path, because the comparison is strictly less-than.